PDF reports laid out in two columns lose their rules. When a YARA rule and a Sigma rule sit side by side at the same heights, or a rule runs from the bottom of the left column onto the top of the right, the extracted text mixes the columns or breaks the rule. Each rule should come out whole, indentation kept, and the YARA rule should still compile. We need test pages that reproduce both layouts.

The test helpers can already turn a list of PdfLine into drawn PdfText with report_lines, starting from a given top and stepping down 14 points per prose line and 11 per code line. They only fill a single column, though. Building two-column pages by hand, with a rule split across columns, would mean repeating that arithmetic in every test. Both the pdf_to_text test and the ingest test need the same two pages: rules side by side, and one flow that spills from the left column into the right. So the helper belongs in the shared header.

I'm adding code_lines, which splits a rule's text at newlines into code PdfLines and keeps an empty last line when the text ends in a newline. I'm also adding flowed, which calls report_lines one line at a time. It moves to the next left edge in `lefts` once `top` drops below 60, starts again at 780, and shifts x by the left edge minus 40. Reusing report_lines keeps glyph placement the same as on single-column pages. The code glyph width stays a parameter so the test with the Consolas-named font can pass 4.95. The tests should check that each rule appears verbatim and that the YARA rule compiles.